The app sources drift from the project's formatting conventions. Some one-line function bodies sit on a single line, and some include lists are out of alphabetical order. These should be brought in line with the rest of the codebase so diffs stay clean and formatter checks pass.

In this file, `App::router()` is written with its whole body on one line, returning `Router::instance()`. The include block also lists the two `view/component/...` headers before `support/async.h` and `support/process_exit.h`, which breaks the alphabetical order the surrounding includes follow. Similar single-line bodies appear elsewhere, for example `NavigationService::hasContext` and `ExceptionHandler::textForm`, `resetForTesting` and the `alert` helper. This probably means the formatter setting that allowed short functions on one line no longer matches the wanted style.

I keep this purely cosmetic. I move the view component includes below the support headers, where they still come before `view/page/...`, and I expand `router()` into a braced multi-line body. Behaviour does not change, so no new test is needed beyond the build and the existing suite passing. The other affected files get the same reformatting. Any remaining one-line bodies in the project still need a pass with the formatter.